Several menu commands, including Copy, Select All, Paste, Find, Personal Interests, Add Annotation, Add Bookmark, Help Index, About, Export Annotations, New style sheet and the page navigation items, can be chosen but do nothing. They should stay greyed out until their features exist, so users are not misled.

Today buildMenus only notes in a comment that some items do nothing when chosen. SetMenuOptions and the text viewer's key and click handlers call setEnabled directly on things like mnuEditSelectAll, mnuEditAddAnnotation, mnuEditAddBookmark, mnuEditCopy and mnuNavigatePage. So when state changes, such as the current level being 9 or the document having page numbers, those empty commands light up. Disabling them once at build time is not enough, because these calls would turn them back on.

I keep a set of the unbuilt actions on frmMain and route enabling through one helper that ANDs the requested state with "not in the set". Every direct setEnabled in the menu-state code then goes through it. SetMenuOptions also ends by disabling everything in the set, as a backstop for any state update that skips the helper. Other setEnabled calls elsewhere in the project probably need a look. Removing items from the set later enables the feature cleanly. A test should check that, with text selected and the level at 9, Copy, Select All and the page items stay disabled, while find-next still follows the search mode.